The ledger report works out day numbers for Shamsi date texts with its own parser. The data layer already has a day-number function that answers the same question, so the rule for which date texts are accepted and how they map to day numbers lives in two places. Each copy is tested on its own against the calendar. The report should use the data layer's day numbers, so that a date-range report and everything else that compares dates in the data agree by construction. The rule should be kept, and tested against the calendar, in one place only.

The report file has a free `dayNumber(const QString&)`, declared in its header. It trims the text and requires exactly ten characters. Positions 4 and 7 may be '/' and the rest must be digits, with at least one of the two separators actually a slash. It then requires a year of at least 1331, a month from 1 to 12 and a day from 1 to 31, and hands off to `shamsirules::dayNumber`. `canonical()` uses it as the final validity check, and `fillPeriod` uses it for the period bounds, the canonical rows and the non-canonical rows, counting as refused any row it rejects. Meanwhile `db::dayNumber` in platform/db/DayNumber.h covers the same ground. Both have their own test comparing them with the calendar's `IsShamsi` and its day arithmetic. That is two implementations of one rule, and any small drift between them would make the report count a row that the data layer refuses, or the reverse.

I'll delete the report's copy and its header declaration. I'll drop the ShamsiRules include and include DayNumber.h, then qualify all five call sites as `db::dayNumber`. I could have kept a thin report-level `dayNumber` that forwards, but that leaves a second name for the same thing in the public header. Having the report name the data layer directly makes it obvious where the rule lives. Any other callers of the report's `dayNumber` still need a look, since the declaration goes away.

For edge cases, the only thing to confirm is that `db::dayNumber` accepts exactly the texts the report's parser did. Both were compared against the calendar over similar inputs: leading and trailing spaces, odd separators like "1399001/05", month 00 or 13, year 1330, non-ASCII digits and the empty string. So they probably agree, but the trimming behaviour and the "one separator is enough" case deserve a direct check. `fillPeriod` still dereferences `first` and `last` without testing them, relying on the header's promise that both period texts are accepted by the calendar. That stays as it is.

For tests, the report's calendar-agreement test goes because its subject is gone. The duplicate agreement test on the export side should also go, leaving a single calendar comparison for `db::dayNumber` wherever the data layer's own tests sit. It should cover month-end days such as 12/30 in leap and non-leap years, the 1331/01/01 anchor as day 1, and the malformed inputs above. The report's existing period tests then pin down that counting by day number is unchanged.